In the answer checker, a learner who types "Shall I take it before meals?" when the stored answer says "Should I" is marked wrong. In a question, both forms ask what to do, much like the German "Soll ich ...?", so they should count as the same answer. Statements such as "I should go." versus "I shall go." must still be marked wrong.

sameRequest already treats "Can/Could/May I" as equal and "Can/Could/Would you" as equal, but only when the next token is identical and is "i", "we" or "you". "Shall" and "should" are in none of these sets, so a question that swaps them fails. I am adding a second set for "i"/"we": shall and should count as one another. I keep it apart from can/could/may rather than merging them all into one list, because "Shall I" is not the same as "May I". I also update the header comment that lists the tolerated forms. Because sameRequest is used only for questions, statements keep their modal strictly.

The tests should cover both directions. In FormsThatDoNotCount, "Shall I take it before meals?" must be accepted against "Should I take it before meals?". In SentencesThatStayWrong, "I should go." against "I shall go." must stay wrong, just like the existing "I could swim." case.